The data-section filter tests skip several inputs whose behaviour we rely on, and the README's example run is not checked by any test. For RINEX 2, nothing shows what happens when a first line holds a value such as "5.E-2". For RINEX 3, nothing shows that the record stamped 07 15 30 in the README is dropped while its neighbours are kept. Nor do the tests show what happens to lines that only look like epoch lines: tab-separated ones and ones with truncated seconds. These cases should be pinned so that documented behaviour cannot drift without a failing test.

The RINEX 2 table already has a case where a first line of " -0.0" or "   . " keeps its record, and "  0.1" or " -1.0" drops it along with its three following lines. I want "  5.E-2" in that same case, kept. It is an odd spelling: a mantissa with no digits after the point, followed by an exponent. The filter probably reads the value from a fixed-width slice of the first line rather than the whole token. If so, such a line falls under "no number" and must stay. A reader that took the whole token would see 0.05 and drop the record. Whatever the parsing code does today, this case records that the line stays, so I'll check the parser against it when I run the suite.

For RINEX 3, I'm replacing the single look-alike case with two. The first reproduces the README's run: a GLONASS record, a record for R10 stamped 2021 01 01 07 15 30 with its three orbit lines, then an SBAS record. Only the R10 record should vanish. Quoting the README lines literally means a future edit to either the docs or the code shows up as a mismatch. The second case widens the old look-alike check. It keeps the lowercase "r05" line and adds a line with a tab after the satellite field and a line whose seconds are cut to one digit. Each of these should begin a record that stays, even though its date and time would otherwise match. This pins down that epoch detection checks the exact column layout and separators. It does not accept anything loosely resembling one. The leading glonass30[0] with its orbit line still goes, as before.

Both tables feed ExpectWritten, so the new cases need no further plumbing. If the filter disagrees with any of them, I'll decide whether the filter or the README is wrong before adjusting either.